Every unit pushes its tint to its model's parts on every update, even when the colour and alpha have not changed. That is wasted work for each unit on the field. Tints should only be resent when they change or a new part is attached, so fresh parts still get coloured.

Right now UpdateTint builds a tint each time it runs. It starts from mColour at the current alpha, turns green while stunned, blue while slowed, and sets w to 0.5 while hidden. It then always calls mModel->SetCustomParameter(0, tint). Most of the time the tint is identical to the previous call, so the call to the model is redundant. I'll have the unit remember the last tint it sent in a new member, mTint, and skip the call when the new tint equals it.

Equality alone isn't enough, though. AttachReadyParts can attach a part after the tint was sent, and that part has no tint of its own. So I'll add a second member, mTintSet, start it false, and clear it whenever a part is attached. I'm keeping a separate flag rather than relying on a sentinel mTint value, because a genuine tint could equal any sentinel I pick. Both members go in the header.

The hidden-timer CountDown still runs before the early return. A test should check two things: repeated updates with an unchanged state send the tint only once, and attaching a part forces the tint to be resent.